The overview help ("Uno sguardo a Quorvane.") does not yet describe the program's newer behaviour, probably the keyboard and screen-reader use now being added, such as opening a search line with a key. It should gain one more paragraph so users can learn about it from the help.

The help text from TfrmAvvio::OverviewHelpText() is made of paragraphs joined by a blank CRLF line. Two tests pin its shape. The guide modal test splits the txtGuida plain text on "\n\n" and expects 35 pieces. helpTextBreaksParagraphsWithCrLfTwice splits the raw text on "\r\n\r\n", expects 35 pieces, and requires each piece to be non-blank and free of any '\n'. I am adding exactly one paragraph, so both counts go from 35 to 36 and nothing else in the tests changes.

The new paragraph has to follow the same convention as the rest. It must be set off by a double CRLF on its own. It must contain no single line break, because the test rejects any '\n' inside a paragraph. It must not leave an empty piece at the start or end. Keeping both tests at the same count also checks that the modal shows the same number of paragraphs as the raw text. The existing check that the modal text contains "quadrifogliato" should still pass, since I am not touching the existing paragraphs.